Key handling on screen fields currently goes through several routes: a standalone registers key-press hook, a watch-only Screen helper that cannot consume the key, and hand-written event filters. Screens should use one Screen-owned way to react to a key press, optionally consuming it, so field key handling stays consistent and easier to maintain.

In this street search dialog, the constructor calls vetra::registers::KeyPressHook::install on DBGrid1 with a lambda that takes a non-const QKeyEvent*, calls bmpOKClick and returns true, so any key in the grid picks the current row. Only this one call needs KeyPressHook, so its include goes too. Screen already keeps per-field key state in keysOf(field) and has onKey, onLeave, onKeyReleased and a watch-only onKeyPressed. Adding a Screen::onKeyPress that takes a bool-returning handler on a const QKeyEvent lets one path cover both "watch" and "consume".

Here the fix is mechanical: call onKeyPress(DBGrid1, ...) with a const QKeyEvent* lambda and keep returning true, so the key is still swallowed after the row is picked. The other street screens change the same way. The screens that used onKeyPressed move to onKeyPress and return false so that typing still reaches the field. Screen::eventFilter probably needs to consult the press handler and stop the event when it returns true. A test should check that a key in DBGrid1 triggers bmpOKClick and is not passed on to the grid, and that watch handlers returning false still let the text through.